OpenSSL objects in the CAdES signing and verification code are owned through raw pointers. Cleanup is done by hand-written destructors, small per-file wrapper structs and explicit free calls. One helper also takes a certificate pool parameter it never uses. This makes ownership hard to see, and any early return added later could leak. I want certificates, keys, CMS messages, certificate stacks and key contexts to be owned by RAII types that are shared across the code. The observable verification and signing behaviour and the error codes should stay exactly as they are.

Right now each file handles OpenSSL lifetimes its own way. The verification code has a local X509Stack struct whose destructor calls freeCerts, which is an inline sk_X509_pop_free wrapper in the shared header. A different file has its own Stack struct that only calls sk_X509_free, because that stack borrows certificates owned by CertEntry objects. CertEntry, KeyHandle and Parsed each declare a destructor whose body lives in some other file. signatureOverDigestValid creates an EVP_PKEY_CTX and frees it manually. signedDataFields manages an OPENSSL_free'd buffer from i2d_CMS_ContentInfo. findSignerCert takes a std::vector<X509*>& pool that it only casts to void.

The real problem is that none of this ownership shows up in the types. The fix is to move the shared header over to the types from ossl_ptr.h. CertEntry::x509 becomes X509Ptr, KeyHandle::pkey becomes EvpPkeyPtr, Parsed::cms becomes CmsPtr, and loadKeyFor returns an EvpPkeyPtr. Once that is done the explicit destructors and freeCerts can go. I prefer this to simply tidying up each local wrapper, because the local wrappers are exactly what caused the two divergent stack structs. I have to keep the two stack semantics apart by type. The stack that CMS_get1_certs returns owns its certificates, so it needs an owning X509StackPtr that pops and frees them. The stacks built from CertEntry lists only borrow, so they need a non-owning X509RefStackPtr. If I mixed these up I would get a double free or a leak, so each call site gets the owning or borrowing type explicitly.

In this file the changes are mostly mechanical. Every m.cms becomes m.cms.get(), and every v.cert->x509 becomes .get(). The EVP_PKEY_CTX gets an EvpPkeyCtxPtr, so the boolean chain can return directly. The re-encode path goes through an encodeDer<Bytes> helper wrapping i2d_CMS_ContentInfo. I still need to check that this helper leaves the result empty when the length is not positive. The current code only assigns when len > 0, and the following `!encoded.empty()` check depends on that. The unused pool parameter gets dropped. msgCerts must stay alive until buildChain has used the borrowed pointers in extra. It is a local that lives to the end of verifySigner, so that still holds.

There are some edge cases. CMS_get1_certs can return null, and sk_X509_num on null gives -1, so the loops simply do not run, just as before. CMS_SignerInfo_set1_signer_cert takes its own reference, so giving it a borrowed pointer is fine. In the other file, a null sk_X509_new_null used to go unnoticed, and pushes onto a null stack silently did nothing. The new stackOf helper guards the push. extendXLong now reports NTE_NO_MEMORY when the stack is null. In evidenceStatus a null trusted stack is passed through unchecked, as before, and roots has to outlive trusted since the stack only borrows from it.

Beyond this file, the cpp files that defined the removed destructors (cert_context.cpp, keys.cpp, cms_util.cpp) need those definitions deleted. Every caller of loadKeyFor, every assignment to pkey or x509, and every place that constructs a Parsed needs updating so it moves ownership in instead of assigning raw pointers. I should also grep for remaining freeCerts users and any manual X509_free or CMS_ContentInfo_free on these fields, since those would now double free.

Tests should pin down that verification results do not change. That means signer-not-found, content-type mismatch, signature validity, and the chain errors CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING, for messages whose signer certificate is embedded and for ones resolved from the system stores. They should also cover the non-DER input path that re-encodes the message. Running the suite under a leak and address sanitizer would catch any ownership mistake, especially with the owning and borrowing stacks.